The converter from tree-sitter C syntax trees to Varnel nodes looks up each grammar field by its string name every time it reads a child such as "body", "condition" or "left". That means a string-to-id resolution against the C language on every node visited, repeated thousands of times for a large file, even though the answer never changes within a conversion. Field access should cost only the lookup of the child itself. The resulting tree, including the too-deep line reporting, must stay exactly as it is today.

Today the `field` helper calls `ts_node_child_by_field_name` with a string_view's data and size, and `walk_field`, `function_name`, `convert_init_declarator`, `convert_update`, `convert_binary` and the big branch chain in `walk` all go through it. Every call hands tree-sitter a name to resolve into a field id before it can find the child. The set of names is small and fixed: declarator, body, value, condition, consequence, alternative, initializer, update, function, arguments, argument, operator, left, right, field and index. None of them depend on the node being visited.

The cost comes from redoing that name resolution per call. Tree-sitter exposes `ts_language_field_id_for_name` and `ts_node_child_by_field_id`, so the fix is to resolve all the names once against `tree_sitter_c()` and then fetch children by id. The `Converter` struct already holds per-conversion state (text, cursor pool, too_deep_line) and is passed to nearly every helper, so that is the natural place to keep a table of resolved ids. I'll fill it in a constructor that takes the source text, which means `ts_parse_c_bounded` switches from aggregate brace initialisation to calling that constructor. Default member initialisers for the cursor fields stay as they are.

For naming the fields in call sites I want something checked at compile time rather than passing strings around still. A scoped enum whose enumerators index a parallel constexpr array of names keeps the call sites readable and makes a typo a compile error. The trailing underscores avoid clashing with C++ keywords like `operator`. The risk is the enum and the name array drifting out of order; they are declared next to each other, sized by `std::size(kFieldNames)`, so I need to keep their orders identical and check that by eye. I could cache the ids in function-local statics instead of per Converter, but keeping them in the struct avoids any static-init or threading questions and the lookup is sixteen calls per conversion, which is negligible. `<iterator>` is needed for `std::size`.

`field` now needs the converter, so its signature gains a `const Converter &`; `walk_field` already has one. `function_name` only has a const reference, which is fine since reading ids does not mutate. A couple of comment lines above the struct get the new enum inserted between them; I should make sure the existing struct comment still sits right above `Converter` and the new comment describes the table, otherwise they read oddly.

Edge cases: if a name is absent from the grammar, `ts_language_field_id_for_name` returns 0, and `ts_node_child_by_field_id` with 0 should give a null node, matching how a missing field behaved by name. All the names used here exist in the C grammar, so this should not arise, but the fallback paths (for example `convert_update` falling back to the first named child, and the pointer_expression branch) remain intact. Passing `kFieldNames[i].data()` with an explicit length is fine since the literals are also NUL-terminated.

For tests, the existing conversion tests should pin that output is unchanged: function names through nested declarators, if/else branches, all four for-loop parts, do-while, call names and arguments, binary operators and operands, subscript and member access, and the too-deep line. A focused test that every entry in the id table is nonzero after construction would catch a misspelt name that otherwise yields silently missing children.